Holding a key through one slow frame, such as a font atlas build or a long save or find, makes it act more than once. Backspace deletes two characters, Ctrl+Z undoes twice, Ctrl+S saves again. A press should act once however long the frames run while the key is down, and a key should repeat only when the desktop repeats it, at the desktop's delay and rate.

Wheel turns also need to arrive in order with pointer moves and clicks. On Dvorak, the ";" key that sits where US keyboards have Z must not work as Ctrl+Z.

Today the input queue hands presses, releases, characters, buttons and pointer moves to the toolkit in order, one change per key per frame. Repeating a held key is left to the toolkit, which adds each frame's DeltaTime to a key's held duration and fires repeats once KeyRepeatDelay has passed. One long frame counts entirely as time held, so a single tap straddling an atlas build looks like a held key and fires again. Window-system repeats have nowhere to go in the queue, so the desktop's own repeat settings are ignored.

Capping DeltaTime would be the first idea, but it does not hold up. Three capped frames in a row still add up past the delay, and the cap also distorts animations and anything else that reads the frame time. So I want to turn the toolkit's repeat off in apply by setting KeyRepeatDelay to FLT_MAX, and queue a repeat event whenever the window system sends one. Each repeat event should reach the toolkit as a fresh press. Since NewFrame treats a held key whose duration is negative as newly pressed, apply can set KeysDownDuration to -1 for that code.

A repeat has to obey the same ordering rules as a press. It is dropped if the key is no longer held, for example when it arrives after the release. It waits for the next frame if that key or a button already changed this frame, or if it is a text key and characters were already given. It must also use the code the press was filed under, the layout's letter, not the US position, and repeats of modifiers are ignored.

The wheel has a similar ordering problem. The harness's scroll_at writes MouseWheel straight into io, bypassing the queue. Instead, a wheel turn becomes a queued event that lands with the pointer position it came after. A click and a wheel turn should go into separate frames, like a click and typing. The harness then queues the wheel, and its frame takes a length so tests can run one-second frames. The toolkit's DeltaTime and the harness clock both follow that length.

Separately, layout_key_code maps a key whose name is an ASCII sign but which sits on a US letter position to the US letter. On Dvorak that makes ";" on the Z position trigger undo. Returning the sign's own code for such keys removes the false shortcut. Signs on keys away from the letter positions keep their position code, so "[" on minus stays minus. A real z elsewhere, such as Dvorak's z on the US slash key, still maps to Z.

The tests should pin each of these down. In the script parser, name* queues a repeat and w-1 queues a wheel turn. The frame reader then has to imitate NewFrame's timing so that a repeat shows as a starred key. It should clear the wheel after reading it, so each frame's turn is seen once. The script cases should cover these sequences:
- each repeat is one more press;
- a repeat keeps its place between the characters around it;
- a repeat after the release is no press;
- a letter's repeat keeps the layout's letter;
- a wheel turn lands where the pointer was;
- a wheel turn and a click take separate frames.

The layout cases add Dvorak's ";" and z, and the shortcut test gains both Dvorak Ctrl cases. The end-to-end test holds Backspace, Delete, Left, Enter, Ctrl+V, Ctrl+Z and Ctrl+S through three one-second frames. Each must act exactly once without a window-system repeat, and exactly twice with one.